When the game's entry script "src/main.lua" fails to start, whether it cannot be read, does not compile or raises an error, the client keeps an empty window open and the process later exits with success. A launcher or test harness cannot tell that anything went wrong. A failed script start should instead end the program with exit status 1 and a log message. A project that has no entry script at all should keep running its window as it does today.

Today `startLua` ends by returning whatever `lua->executeScriptFile("src/main.lua")` gives back. The update-completion lambda in `applicationDidFinishLaunching` ignores that value, so a broken main script changes nothing about how the program runs or how it exits. That int is also probably not a clean success flag, because it mixes the script's own result with error reporting. So I make `startLua` return a bool. It runs the entry file through `stack->runScriptFile` with an out-parameter for the result, then calls `stack->clean()` so nothing is left on the Lua stack.

One edge case matters. A project without "src/main.lua" and without "src/main.luac" must not count as a failure. I check for both with `FileUtils::isFileExist`, log it, and return true, so that window keeps running as before. When the script does fail, the completion lambda logs the failure, sets a status of 1, and calls `Director::end()`. I prefer that to calling exit, because the main loop unwinds normally and the `AppDelegate` destructor still runs. The status lives in a function-local static behind `startStatus()`, and `AppDelegate::exitStatus()` exposes it. The simulator's `run` has to return that value when the loop itself returns 0, and the header comments must describe the new contract.

A test should pin down four cases for `startLua()`. A plain assignment script returns true, and a script that calls `error(...)` returns false. A syntax error returns false. With no main.lua at all, the call returns true.